The friend dialogs are wired to the conversation client through the general observer interface. They use only three of its notifications: a search row arriving, a profile arriving, and a system message. The dialogs should get just these window-level events through a narrower hook on the client, without carrying the whole observer contract.

FriendDialogs now inherits orvane::ConversationObserver. It registers itself with addObserver in the constructor and unregisters with removeObserver in the destructor. It overrides searchRow, which only calls search_->showRows(), and profileArrived, which calls showOwnProfile() when the profile is the user's own. It also overrides systemMessage, which ignores the record it is given. I plan to assign lambdas to the client's windowHooks for searchRowAdded, profileArrived and systemMessage. The search and profile handlers have no other callers, so they can go. systemMessage stays as a private method with no parameter, because its tray check and notice-opening body are still needed.

The destructor has to reset client_.windowHooks to {}, the same way it already clears window_.openSearch and the other window callbacks. Otherwise a hook could call into a destroyed object. Because windowHooks is a single slot and not a list, a second assignment would replace an earlier one. I should check that nothing else on the client also assigns these hooks. The header drops the base class and the override declarations. A test should confirm that a search row refreshes the rows, that only an own profile opens the profile dialog, and that no hook fires after destruction.